The cosine and sine plan initialisers compute their total coefficient and grid sizes as plain products of the per-dimension sizes. With three dimensions of about 2^21, the product goes past 64 bits. That is a signed overflow: the coefficient count wraps to a negative number, and a plan then asks for a nonsensical amount of memory. These totals should saturate at INT64_MAX, as the core plan's already do. A plan that has to allocate arrays of such a size must be refused before any of its arrays is allocated. A plan that allocates nothing should still be created, with saturated totals.

Right now the cosine and sine variants build N_total and n_total by multiplying each dimension's size into a 64-bit signed accumulator. The core plan's totals already saturate at INT64_MAX, but the variants probably still multiply without a check. For three dimensions of 2^21 the product reaches 2^63. That overflows the signed type, and the count wraps to -2^63. A negative count then reaches allocation and buffer sizing. At that point it no longer reads as "too big", so nothing refuses it.

The fix should follow the core's behaviour and not invent new behaviour. Products saturate at INT64_MAX. Then whatever sizes an allocation from that count, whether in elements or, after multiplying by the element size, in bytes, has to see that the request cannot be met. It then refuses through the same path the core uses for memory it cannot grant. I'd rather reuse the core's saturating multiply than write a second copy in each variant, so the two can't drift apart. Clamping with a silent error return would not fit either. The core refuses, and tests elsewhere already expect refusal before the first grant.

There are several edge cases. For the sine plan the coefficient count per dimension is N−1, not N. Using N = 2^21 + 1 per dimension gives 2^21 sine coefficients each, so even the sine product passes 2^63. In the plain default case I use 2^21 per dimension for all three variants. A count can also fit in 64 bits while its bytes do not. Two dimensions of INT32_MAX give roughly 2^62 coefficients, and at eight bytes per real coefficient that is about 2^65 bytes. So the byte computation needs the same saturation. The grid side matters too. Three oversampled dimensions of 2^30 make 2^90 points. The sine plan with per-dimension precomputation and FFT plans, and the cosine plan with the full tensor, each allocate a grid plus an unfolded copy. Every one of those sizes has to saturate, and the refusal has to come before the first array is granted, not partway through.

To pin this down in a test, I first make plans with no allocation flags, using dimensions whose product is past 2^63 and n of 2^22. I check that the core, cosine and sine plans all report N_total as INT64_MAX, and that the cosine and sine n_total are also INT64_MAX. Because nothing is allocated, these plans should exist, and the plan guards clean them up.

Second, in a death test, I go through the cases that do allocate. These are the 3-d default initialisers of all three plans at 2^21, the cosine plan allocating f_hat at 2^31−1 squared, and the two grid cases. Each case should hit the memory refusal with nothing allocated yet. I'll probably add a helper in a new memory-refusal header that asserts a refusal happens at the given allocation index, here zero, and labels each case by name.

The variants' size computations and their allocation sizing need to change, so they take the saturating product and pass it on unchanged. I still need to check whether the FFT plan creation and the Psi precompute sizes are derived from these totals or computed separately.